Line completion in the OCR image code always works out where text starts after a wide gap inside each found line, even though that information only matters when a lone, narrow, text-high glyph needs to be tested against a text column. Most captures have no such glyph, so the work, a per-line sort and scan against every glyph, is wasted on each call. The result should stay exactly the same, but this cost should only be paid when it is needed. A recorded text start should also describe only where text begins, not stretch to the end of its line.

Right now `completedLines` calls `textStarts(lines, glyphs, glyphHeight)` before it walks `rows`. That function sorts each line's glyphs by left edge and pushes a rect wherever the gap to the previous glyph is more than `glyphHeight`. Its result is read in only one place: the branch where `count < 2`, the row is `textHigh`, and `row.width() * 2 < row.height()`, which then asks `startsInColumnOf`. So for nearly every capture the vector gets built and thrown away. I want to build it on the first such row and reuse it. I'll keep it in a `std::optional` filled by a small lambda, `inTextColumn`. I prefer that to hoisting a check ahead of the loop because the condition depends on each row. The short-circuit `&&` already keeps the lambda from running unless the cheaper tests pass.

There is a trap. The loop changes `lines` through `insertByTop`, so building the starts late from `lines` would see rows added earlier in the same loop, and the result would change. I'll copy the incoming `lines` into a const `found` before the loop and build the starts from that copy. That copy costs a vector copy on every call. It is still cheaper than the sorting, but it is the price of deferring the work. The file needs `<optional>` included.

I'm also narrowing each start rect in `textStarts` to width 1 at `inLine[i].left()`. Before, it ran out to `line.right()`. A start should mark where text begins. I still need to check that `startsInColumnOf` and any other callers of `textStarts` rely only on the left edge, top and height, because any overlap test that uses the width would now behave differently. A test should show that a lone narrow glyph in a text column still goes to `aligned`. It should also show that a capture where earlier rows get inserted into `lines` gives the same result as computing the starts eagerly.